The update tests each define their own throwaway implementation of IUpdateHost. The end-to-end GUI test has a hard-coded host that always reports version 1.4, and the update-check tests have a separate configurable one. That duplication makes the tests drift apart. We want one shared, configurable fake host that every update test can reuse, with each test setting only the availability or version it cares about.

Right now the end-to-end updater test declares a local ServerAt class. It returns true from IsWorkflowAvailable and a fixed "1.4" from GetServerVersion, and it is passed to CheckForWorkflowUpdate. The check tests have their own FakeHost with public `available` and `version` fields, defaulting to true and "1.5". These are two copies of the same idea, and only one of them can be configured. I'll move the configurable form into the shared test support directory as test::FakeUpdateHost, because the version field already covers the "always 1.4" case. A subclass per version would bring back the duplication I'm trying to remove.

The end-to-end test then builds a FakeUpdateHost and sets `version` to "1.4" before the check. That matches what ServerAt returned, so the expected program end and message "2410" should stay the same. The check tests must keep getting the same defaults, true and "1.5". Otherwise tests that never set them, such as PreservedSettingsComeBack, will quietly change meaning. Both test files need the new include, and the build files for the test targets probably need the new header listed, which I still need to check.